The mDNS flood benchmark reports CPU time only for the relay process. That leaves no way to tell whether the client process or the simulated unit is the one burning CPU during a flood, or whether load just moves between them. The summary line should also give the CPU time the client and the simulated unit use over the same flood window, so that all three sit next to the wall-clock duration.

Right now the benchmark takes a CPU reading of the relay with MdnsFloodLink::cpuMs(relay.processId()) before the flood starts. After link.waitForFloodEnd it takes a second reading and subtracts. It prints that figure together with floodWallMs, the client and relay log sizes, and a note if the relay died. The client is this process itself, and the unit is the `sim` process. Neither is measured, so a regression in either stays hidden behind the relay figure.

The simplest fix is to use the same before/after delta for the other two. For the client I pass QCoreApplication::applicationPid(), which the code already does for peakResidentKb. For the unit I pass sim.processId(). I take the "before" readings next to the relay's, just before floodClock starts. I take the "after" readings right after floodWallMs, so all three cover about the same window. I won't build a per-process timer or a separate sampling thread, because cpuMs already does the job.

I'll rework the output line to read "cpu in <wall> ms: relay X ms, client Y ms, unit Z ms", with the relay-died note kept at the end. Anything that parses the old "relay cpu ... in ..." wording probably needs a look. Edge cases: if sim has already exited, processId() may be 0, and what cpuMs returns then depends on its implementation, so that is worth checking. Also, the client's own CPU includes its logging work during the flood, which is intended. A check should confirm that all three numbers show up and are non-negative.